Several test files each carry their own private helper for resizing a labelled photo and scaling its face labels to match. One file does it by hand with a scale factor, and another has a local `scaled` helper. The copies can drift apart, so tests may disagree on where the faces sit. The suite should have one shared way to get a resized labelled photo, used everywhere it is needed.

In this test file, a file-local `scaled` resizes a `test::LabelledPhoto` to a given `cv::Size` with `INTER_AREA`. It multiplies each face by sx and sy, the per-axis ratios, and builds `Rect2d` boxes that turn back into `cv::Rect`. The FailClosed test does the same thing inline with a single scale factor and keeps its own `labels` vector. I'm moving the helper, unchanged, into the shared test support next to `labelled_photos`, declaring it in the header and pulling in `imgproc` there. This file then calls `test::scaled` and drops its local copy. A template or a scale-factor overload would also work, but a size-based function covers both callers. FailClosed can compute the target size with `cvRound` of cols and rows times scale.

There is one edge case to watch. Once the size is rounded, sx and sy differ slightly from the raw scale. So FailClosed's labels move by a fraction of a pixel compared with before. Its expectation of zero faces found should still hold, but it needs a rerun. The OverTime test should behave exactly as before, since the helper body is the same. The other shared helpers can go into the same support module while I'm there.